The settings help explains the shift boundaries, for example "ranni do", but it does not make clear which shift an arrival falling exactly on a boundary gets. A user setting the boundaries cannot tell whether the boundary minute itself still counts as the earlier shift or already as the next one. The help should show, in its worked example, which shift each boundary time and the minute on either side of the night boundary belongs to. There should also be a check that this example agrees with how the program actually classifies arrivals, so the help cannot quietly drift from the program.

The existing help test for the settings form only checks that the help window opens on the right topic. It confirms that the text contains "ranni do", that there is no help text for the cards topic, and that the form stays open. Nothing checks what the help claims about shifts. The help names the boundaries but never says on which side of a boundary the boundary minute falls, and that is the very question a user asks when an arrival lands exactly on one. The help text itself probably needs its example extended to state this plainly, in a form like "ve 3:59 noční, ve 4:00 a ve 12:00 ranní, ...".

I could hard-code the boundary times and expected shifts in the test. But then the test would only restate my own reading of the rules, and it would not notice if someone edited the help. Instead I read the example straight out of `HelpWindow::helpText("UpdateSETINGS")`. I take the sentence from "s hranicemi" up to the next full stop. From it I parse the three boundaries ("nocni|ranni|odpoledni do H:MM") into a `ShiftBoundaries`. Then, for each "ve H:MM", I take the first shift word that follows it and compare that with `ShiftClassifier::classify` for the same time. The help is then tested against the program's real classification, not against a copy of it.

The prose needs some care. Several arrivals can share one shift word, as in "ve 4:00 a ve 12:00 ranní". Taking the next shift word after each match handles that. The boundary names appear without diacritics while the shift words carry them, so the two patterns differ. Times are H:MM with one or two hour digits, and they use colons, so cutting the example at the first '.' is safe. Any stray period inside the sentence would break the test, though.

The parse could also silently find nothing. A regex that matches no boundaries or no arrivals would pass vacuously. So I verify that all three boundaries were set to nonzero values. I also count the arrivals and require exactly 6, which covers every boundary plus the minute on each side of the night one. An unrecognised shift word maps to night, but the classifier comparison would then catch it.

The test also needs the shift classifier and time helpers: `StdDateTime::fromHms` to turn H:MM into the stored form, and `QRegularExpression` for the parsing. That requires the extra includes in this test file. If the test fails, either the help wording or the classification is wrong, and I will have to decide which one before changing anything else.